Parts of the code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and include orders and short if/else forms differ from file to file. Bring the affected files back in line with the formatter so that it reports no changes, and so that later diffs show only real edits.

In UIStackView, rebuildArrangement splits the equal-centering placements_.push_back(relate(...)) call over two lines even though it fits on one. In layoutSubviews, the lengths.push_back line with the intrinsic-or-frame ternary runs past the limit, which is probably 120 columns. I want to fix both by running the formatter, not by hand, so they end up exactly as it would write them: the call joined onto one line, and the ternary broken before its colon with the second branch aligned under the first. Behaviour must not change at all. The condition intrinsic >= 0 && std::isfinite(intrinsic), the fallback to the frame's length, and the kEqualCentering logic all stay as they are.

The same pass touches other files as well: include blocks get sorted, short if/else pairs collapse onto single lines, and long constraintWithItem and fatalError calls are rewrapped. No new test is needed. The existing layout and stack-view tests should still pass unchanged, and running the formatter a second time should produce no further edits.